Computing a page summary first copies the text, one UTF-16 unit at a time, into a temporary string, swapping line ends for blanks on the way, and only then trims and converts it. Summaries should come out exactly as before, including trimming, line ends shown as blanks and the length limit, without that extra per-character copy.

Today SummaryOf walks the UTF-16 text and appends each unit to a u16string, writing a blank for every line end. It stops once kSummaryLength characters are counted, and the second half of a surrogate pair does not count as a character. Then it pops trailing blanks, finds the first non-blank, and converts that slice to UTF-8. The output is fine, but the intermediate buffer is only needed because line ends are rewritten before trimming. I can keep the same character-counting loop and use it only to find the end index. Trimming can then run on the original view, counting both space and line end as blank. After that, only the trimmed slice needs converting.

Line ends can be swapped for blanks after conversion, with std::replace on the UTF-8 bytes. A newline byte never appears inside a multibyte UTF-8 sequence, so this is the same as doing it first. Text made only of blanks gives begin equal to end and an empty summary. A test should check that leading and trailing spaces and line ends are trimmed and inner line ends become blanks. It should also check that a surrogate pair counts as one character and is not split at the limit, and that blank-only and empty text return an empty string.